The Python extension exposes kinematics helpers (gofb, bofg, get_c) and the radiative-transfer blob/slab functions, but users cannot reach the electron distribution routines from Python. We need two callable functions: the Park (1995) equation 59 analytic distribution, evaluated at a time over a Lorentz-factor grid, and the finite-difference Fokker–Planck diffusion step, which takes a timestep, grid, current densities, cooling, diffusion, injection, escape and light-crossing times plus an optional check flag defaulting to true. Both should return plain Python lists, like the existing functions.

Right now the function table, kFunctions, registers get_c, gofb, bofg, rad_trans_blob and rad_trans_slab. The rad_trans_blob wrapper uses bind with a signature from sig to turn the Python arguments into C++ types, calls into the C++ library, and converts the resulting vector back with to_list. The distribution code in the distribs namespace has no entry points here, so from Python it is unreachable.

I'll follow the rad_trans_blob pattern exactly rather than inventing a new binding style. eq_59_park1995 binds a double t and a FloatVec g. fp_findif_difu binds dt, then five FloatVecs (g, n, gdot, d, q), then tesc and tlc as doubles, then check as std::optional<bool> so that leaving it out gives value_or(true). That keeps the validation on by default, which seems right for the public interface. I still need to confirm the C++ argument order in the distribs headers; rad_trans_blob reorders its arguments when calling radiation::rad_trans_blob, so I can't assume the Python order matches. I also need to add the two sig entries, with names, argument lists and docstrings, in whatever file holds the sig namespace, and make sure the build compiles or links the distribs sources. I'll include the two distribs headers and register both entries with kFastcall next to the existing ones.

Tests should call both functions positionally and by keyword. For fp_findif_difu they should check that leaving out check behaves the same as passing True, and that the output length matches g. Mismatched vector lengths, or a wrong type in any position, should raise the bind layer's usual errors and not crash. For eq_59_park1995 the tests should compare against a few known analytic values.